In the reply-verdict test table, each case lists its expected outcome as loose trailing fields after its inputs: the log text, three counters and a "recorded" flag. Many cases leave the later fields to default, so nothing marks where the inputs end and the expected outcome begins. That makes any new field on a case risky, because a value could land in the wrong slot. The expected outcome of every case should be written as one visibly separate unit, and every existing expectation (text, counts, recording) must stay exactly as it is today.

Each VerdictCase in this table is built from one flat brace list. It holds the name, the type code, a step or state number, the reply text and an optional request text. After those come the expected log line, then three counts (check errors, no replies, incompletes) and whether the exchange is recorded. Many cases stop after the log line and let the counts and the flag default to zero and false. A few give one count and stop. Others spell out all of them, like the timeout cases built in AddTimeOuts and the refusal, ASCII exception, test-answer and other-unit cases.

The trouble is that the boundary between "what the meter sends" and "what we expect" exists only in the field order. Reading `..., "", wrong + rd, 1` you have to count commas to know that the 1 is a check-error count and not an input. If I ever put another input field after the request text, every case that stops early would shift silently, and a string or number could slide into the wrong member. I want the expected outcome to be its own aggregate member of VerdictCase, with the log text first and the three counts and the recorded flag after it, all with the same defaults they have now. Then each case is written with that outcome in its own inner braces. Other tests in the project are probably getting the same treatment: the poll-list settings in the several-meters tests also grow a trailing `{}`.

I could lean on brace elision, since the inner member is an aggregate too. But then the flat lists would still hide the boundary, which is the very thing I want to remove, and some compilers warn about missing braces. Wrapping the outcome explicitly is the point of the exercise, so every push_back in this file gets the inner braces. That covers AddTimeOuts, the QM cases for 11, 12 and 13, the ASCII and RTU cases, the two code-41 cases and the two code-42 cases. It is mechanical but has to be complete. Each case keeps exactly its old values in the same order inside the braces: for example, `{wrong, 1, 0, 0, true}` for NoCommandWrongCheck, and `{kNotOurs, 1, 0, 0, true}` for both OtherUnit cases.

The edge cases are the ones that give only a text, like `{right}` for the RTU input read and `{right + rd}`. Their counts must still default to zero and their recorded flag to false, so the defaults in the new member have to match the old ones. The Refused and NoCommand cases, whose counts are zero but which are recorded, must keep the explicit zeros so that true still lands on the flag. A couple of lines become long enough that they need rewrapping, the RefusedWrongCheck QM case and the RTU WrongCheck case. Their contents stay the same.

Outside this file, the test body that reads the expected text, counts and flag from a case has to reach them through the new member, and the struct definition must change to match. PrintTo only prints the name, so it stays as it is. Case names stay as they are, so the generated test names don't change.

The check is that the parameterised suite keeps the same set of cases with the same expectations. Every case should pass exactly as before, with no case gaining or losing a count or a recorded flag. If one does, a value shifted during the rewrap and the wrapping needs another look.